Several test bodies guard gtest assertions with an unbraced `if`: a one-line `if (...) EXPECT_...` or an `if` whose body spans several lines, such as a nested `for` loop that streams a message. This is hard to read and review. Because EXPECT macros expand into statements of their own, an unbraced `if` around one is also the shape compilers warn about as a dangling `else`. The tests should brace every conditional assertion, so that each guard's scope is plain to see and the build gives no such warnings. The behaviour of the tests must not change.

In the series round-trip tests, some assertions run only under a condition. One is the `EXPECT_EQ` on `held[i]->startDate()` that runs only while `i < after.size()`. Another is the `libicalShowsTheStart` check that is skipped for `Retitled`. A third is the `Retitled` branch that loops over the `RRULE`, `DTSTART` and `DTEND` fields and runs an `EXPECT_TRUE` with a streamed `written.toStdString()` message. None of these `if` statements has braces. The multi-line one is the riskiest, because it is an `if` wrapping a `for` wrapping a macro, and indentation is the only thing showing where the guard ends. gtest's EXPECT macros expand to code that can contain their own `if`/`else`, which is why compilers flag the dangling-else ambiguity when such a macro sits unbraced under an `if`.

My plan is to put explicit braces around each guarded body, keeping the same conditions and the same assertions inside them. I considered rewriting the checks as a ternary or switching to `ASSERT_*`, but both would change meaning. Braces keep the control flow exactly the same. The same pattern appears in another test file, in the `MoveOne` `CATEGORIES:Work` count check, so I am bracing that one too for consistency. Other files should probably get a look for the same shape.

No test changes its outcome. What I need to confirm is that the suites still build and pass as before. In particular, the `Retitled` loop must still run for all three fields, and the per-index check must still stop at `after.size()`.